The LPD server handles its connection limit badly. A session that has closed keeps counting against the maximum until the next driver tick frees it, so a burst of short or refused clients can trip the limit while hardly anyone is connected. Once the limit trips, the server stops listening, so new clients are turned away instead of waiting their turn. A client that reconnects often enough can keep the periodic driver from ever running. The server also listens only on IPv4. Only open sessions should count, clients over the limit should queue, and the driver should keep its pace.

Today ServerCore keeps every connection in a SessionTable. A session that closes stays in the table. sweepSessions on the next driver tick frees it, along with any active session idle past the timeout. So sessionCount() and the maxConnections check in acceptOne count both open and already-closed sessions. When the count reaches the limit, acceptOne calls m_listener.stopListening(), and driverTick reopens the listener once the count drops. While the socket is closed, clients get refused instead of sitting in the kernel's listen queue. acceptConnection also drains every pending descriptor in one go, so a crowd arriving together can starve the sessions already running. acceptOne switches the driver timer off and back on, which probably restarts its period, so a client connecting more often than once a period keeps the driver from ever ticking.

My fix moves the open sessions into the listener. When a session closes, connectionClosed takes it out of the listener at once, so the limit counts open sessions only. I can't free the object there: we are inside the signal it emitted, and peerText() is still read afterwards. So it goes into a retired list, m_closedSessions, and the next driver tick frees it. That includes the early "nothing to do" branch, which otherwise would leave closed objects behind. shutDown abandons the listener's sessions and clears that list.

At the limit I'll stop accepting, not stop listening. The socket stays open and further clients wait in the listen queue until a place frees up. updateAccepting, called from connectionClosed and from driverTick, turns accepting back on below the limit and logs "Listening again." only when "Connection limit reached - throttled" was logged before. openListener sets the initial accepting state from the current count. I considered keeping the stop/reopen pattern, since the code already has it, but it turns away exactly the clients we want to keep. acceptConnection takes at most 16 clients per wake-up and leaves the rest queued for the next one. acceptOne no longer switches the timer off. Together with DriverTimer's switchOn and setPeriod only ever bringing the tick forward, which that class has to guarantee, a busy client can no longer stall the driver. sessionCountChanged now fires on accept and on close, not only from the tick, and m_lastSessionCount goes away.

sweepSessions now sees only open sessions, because closed ones have already left. It finds the first one idle past timeoutMs and calls timeOut() on it. Normally that closes the session, and it leaves through connectionClosed. If it is somehow still in the listener afterwards, I take it out and retire it anyway. Then the walk restarts, since the list has changed under it. When nothing idle remains, it frees the retired sessions.

Alongside this, openListener listens on all local addresses, IPv6 as well as IPv4. The header comment has to reflect that.

The tests should pin down several things. A refused client drops the session count to 0 immediately, with sessionCountChanged giving 1 then 0. The next tick logs "Destroy Connection Object" and then "Timer1: Nothing to do, timer disabled". A closed session no longer triggers throttling. At the limit isAccepting() is false while the port stays open, and a further client waits in the queue and is served once a session closes. A separate test should check that switchOn and setPeriod never push the remaining time back.